The solitaire window works out where each stock, waste, foundation and tableau place sits on screen with its own position math. That math duplicates what the table model already knows about layout, so the two can drift apart. The place rectangles used for focus and accessibility should take their positions from the table's own layout, while keeping today's sizes, including the thin strip shown for covered tableau cards.

Right now `placeRect` has a switch over `Place::Kind`. Stock takes the stock pile's x and y. Waste takes the waste pile's position shifted by `table_.fanX()`. A foundation takes the goal pile's position, with the index clamped to 0–3. A tableau place computes its y from `kFanStep` times the card index. That is layout knowledge the table model holds too. I will rely on `table_.cornerOf(place)` for the top-left corner. I still need to check that it gives the same corners: the waste offset, the clamping, the tableau fan, and an empty pile at the pile origin. Keeping a second copy of the offsets here is exactly what lets the two drift apart, so I won't.

The only thing left to decide locally is the size. A tableau card with `card > 0` and `card < count()` is covered, so only a `kFanStep`-high strip of it shows. Every other place is full `kCardWidth` by `kCardHeight`: the top card, an empty pile, the stock, the waste and foundations. The pile index keeps its clamp to 0–6. Tests should check that stock, waste (with fan), foundation and tableau rects match the old values. They should include a covered card's strip height, the top card's full height, and an empty tableau pile.